Saving a custom effect takes the effect kind as a bare integer. Callers must know that 0 means a card slot and 1 means one of "my" effects, or they cast the enum to int by hand. Tests and the soak tool pass literal 0 and 1, which is easy to get wrong and hard to read. The wanted outcome is a call that takes the effect kind itself, so the compiler catches mix-ups. Every existing caller should keep working with the same meaning.

Right now `CWorkSpace::SaveCustomEffect(int kind, int slot, const QString& name)` compares `kind` against `int(EffectKind::kCard)` and `int(EffectKind::kMine)`. So the enum already exists, but the signature throws its type away. `SaveEffectToCard` and the save dialog wrap the enum in `int(...)`. The tests and the soak program pass 0 and 1 directly. Nothing stops a caller from swapping the kind and slot arguments, because both are ints.

I am changing the parameter to `EffectKind` and comparing against the enumerators directly. I am not adding separate card and mine functions, because the shared body is useful: it checks the name, copies `m_current`, and derives the effect number from `fromFile` and `derived`. Only the branch on kind differs. The enum is a scoped type nested in `CWorkSpace`, so callers outside the class write `CWorkSpace::EffectKind::kMine`, and `k9::` is needed where the namespace isn't open. I need to update `SaveEffectToCard`, the dialog's `OnOK`, the soak `main`, and the two test files. The CLI save-effect path keeps a `m_cardSlot` flag and probably calls one of these somewhere, so it still needs a look.

An unknown kind still falls through both branches and returns false. The refusal test should keep that covered with `EffectKind(2)`. The other refusal cases stay pinned too: an empty name, card slot 3, and my-effect slot 12. The success tests need their literal kinds translated carefully, 0 to kCard and 1 to kMine. The expected stored slot of 14 for my-effect 11, and the effect numbers 150 and 155 in the file-effect test, then confirm the mapping didn't flip.